The test sources do not follow the project's formatting style. Brace initialisers lack the space before the brace, and some calls run past the column limit. They should be brought in line with the formatter so that formatting checks pass and later changes produce clean, whitespace-free diffs.

In this test file, the screenshot helper builds its arguments as QStringList{tool()} without a space before the brace. The DataInEachPictureFormat test has one runPython call wrapping visaScript with a long QString argument on a single line that is over the column limit. The other test files and the shared rig header have the same kinds of deviations. Examples are multi-line PrintTo bodies that fit on one line, comments with two spaces before them, and wrapped declarations that could be packed differently. So this is a formatter pass across the suite, not a behaviour fix.

I'll let the formatter decide: a space before braced initialisers, and long calls broken after the opening parenthesis. I won't hand-reflow anything differently, or the next formatter run would undo it. Nothing semantic may change. Arguments, strings and timeouts such as 10000 and 120000 stay exactly as they are. The test to pin down is that the suite still builds and behaves the same, and that a re-run of the formatter reports no changes.